Some people move ~/.local/share to another disk and leave a symlink in its place. In that setup the Trash still has to work. Moving a file to the Trash from another screen should put it in the Trash that lives on the other disk. The Trash model should then list that item with its name and the place it came from, and it should not report access as denied. Otherwise items disappear into a Trash the app can't show.

The Trash model and Road::moveToTrash work out where ~/.local/share is, and the roots are resolved once at start, the way main does it through OrvSettings::resolveRootsAtStart. That is why Safety.h is now included here. Other tests being changed with this one show the intended behaviour. A link the user made is followed: Smart Clean lists ~/.cache through it, and the Trash screen shows the caption "~/.local/share → target". A link sitting in a folder other users can write to is not followed, and the app says why instead of calling it a permission problem. The risk I want to guard against is the move and the listing handling the link differently. The move could write to disk/share/Trash while the listing refuses the link or looks elsewhere, and then the user sees an empty Trash.

The model test therefore covers the round trip in one home. I replace ~/.local/share with a directory symlink to a temporary disk and resolve the roots as main does. Then I trash ~/Downloads/big.iso through Road::moveToTrash and assert the outcome is whole. The file's content must turn up under disk/share/Trash/files. After that, a TrashModel loaded in full must not be denied, must hold exactly one item named big.iso, and that item's origin must be the original path. The shared-folder case, where the link is refused, is left to the screen test, which checks the denied text.